The selector benchmark reports each row's wait time against a direct epoll loop. Each row is measured on its own. A zero-timeout wait of a few hundred nanoseconds moves with the state of the host more than the selectors differ, so the cost ratio against the direct loop, and the claim that the epoll set stays flat from a few handles to thousands, cannot be trusted from one run. I want these two comparisons made so that both sides meet the same host conditions. They are the epoll set against the direct loop, and a large epoll set against a small one.

Today BM_NiSel is a template over the selector kind and the cpic flag. Each row computes its baseline with direct_ns(row) before the measured loop. It then builds an NISEL set inline: the select-limit check, the SI_POLL_USE_STD_POLL toggle around NiSelNewSet3, the name check against SISEL_EPOLL/POLL/SELECT, and NiSelSet for every handle. After that it times NiSelSelect plus the NiSelNext walk. The baseline and the set run at different moments. Because the waits are so short, the ratio mostly reflects whatever the host was doing at each moment, not the selector.

Another benchmark in the tree already measures two sides by alternation. Each iteration runs both, the order flips every time, and time is accumulated per side. That Turns struct is being moved into a shared header, bench/support/turns.h, as benchturns::Turns, and it takes names for its two sides. I will use the same thing here instead of writing my own alternation. I will also pin the thread with benchturns::Pinned to Processors().near and record per-call times with CallTimes. Each turn is a batch of kTurnWaits (1000) waits rather than one wait. This keeps clock reads and the order flip small next to the work being measured.

To time the set and the direct loop inside one iteration, the set must exist apart from BM_NiSel's body. So I am pulling the construction into a Set class. Its constructor does what BM_NiSel does now and records any failure in error() instead of calling SkipWithError. Its destructor calls NiSelDestroySet when the set was made. Once(cpic) performs one wait and the walk, returning how many handles were handed out, or -1 if NiSelSelect fails. Waits(n) runs n waits and reports whether every one found something ready. BM_NiSel becomes a thin user of Set. Its output must stay the same: handed_out_per_wait, the baseline from direct_ns, and the same skip messages, including the select limit text.

The size comparison needs two rows of different sizes in one benchmark. MakeRow currently reads state.range(0) and state.range(1). I will give it plain handles and pct1 parameters and keep a state-taking overload that forwards to them. Rows are cached per size in the static map, so making a 10,000-handle row and a 10-handle row side by side reuses the members already made. That stays inside the descriptor limit the comment talks about.

I am adding two benchmarks. BM_NiSelTurns puts the epoll set against Direct on the same row, for 10 and 10,000 handles with one ready. BM_NiSelSizeTurns puts a 10,000-handle epoll set against a 10-handle one. Both use real time. If any wait of an epoll set finds nothing ready, the benchmark skips with "nothing ready" rather than reporting a batch that did no work. The epoll set's Set fails in the constructor if the default selector is not epoll, and I turn that into a skip. The direct side wraps each once() in DoNotOptimize so the compiler keeps it. Rates are reported as waits_per_s over iterations times kTurnWaits.

The file header comment needs a paragraph explaining why these rows are measured by turns. When checking the result, the things to pin down are these. The turns rows run without skipping on a normal host. The cost counter stays close to 1 for the size row. The existing BM_NiSel rows still report the same counters and the same select-limit skips for their larger sizes.